Several VST3 host tests each carry their own hand-copied code to find the built TEMOLAN plug-in and create an instance. The copies have drifted in how they treat the plug-in count, errors and preparation. I want one shared way to load it, so every test agrees.

In this file, loadPlugin scans TEMOLAN_VST3_PATH with a fresh juce::VST3PluginFormat. It returns early with nothing only when no types turn up, and otherwise takes types[0]. It creates the instance at 48000 Hz with 512-sample blocks, ignores the error string and calls prepareToPlay. The state round-trip test does the same thing at 44100 Hz but insists on exactly one type. The cross-format test keeps a separate findDescription, never prepares the plug-in and expects the error to be empty. These are three near-copies that disagree on small points, so a fix in one place does not reach the others.

I am moving this into one shared host helper with a prepared variant and an unprepared variant, plus a description lookup. Each file then becomes a thin call that passes its own sample rate and block size. This file keeps loadPlugin as a wrapper so its call sites stay as they are. It should call the prepared variant with 48000.0 and 512, because its tests expect prepareToPlay to have run. One edge to watch: this file accepted more than one type, and the helper probably uses the stricter exactly-one check, which still needs confirming. The existing tests, which check that the plugin is not null, should keep passing unchanged.